The screen-relay path (storing FMC text and colour rows, debouncing frames and pushing them to the panel display) is tangled into the large PSX sender class with the socket handling, the CDU light and blank state and the scratchpad commands. Its state sits behind locks shared with unrelated code. To test debounce timing or frame contents today you have to stand up the whole sender. I want screen relaying to stand on its own, usable with a fake display, fake timers and a fake clock, with no change to what the panel shows or when.

Right now `PsxSender::_handle_fmc_line` parses a `Qs` row. It stores text rows in `all_fmc_lines_` and colour rows in `all_fmc_color_lines_` under `cache_lock_`. If the row belongs to the active CDU it calls `_schedule_fmc_frame`. That function restarts a 50 ms debounce, capped by `FMC_DEBOUNCE_MAX_WAIT_SECONDS` from `debounce_due_since_`. The timer is a `OneshotTimer`, and a generation counter lets a stale firing drop out. `_send_fmc_frame` holds `frame_lock_` so frames go out one at a time. It reads the rows and also `cdu_blank_state_` under the same `cache_lock_`, then writes to `pfp_display_`. The scratchpad command check and the blank map are sender members, so the screen code reaches straight into CDU state.

That coupling is the whole problem. One class and one cache lock cover the screen cache and the CDU blank and light maps. So the frame logic cannot be built or exercised without the transport. I plan to move it into its own relay object. It takes a display pointer, a timer service, a clock, the stop event and a small state-source interface. Through that interface it asks for the blank value of a CDU letter and for a scratchpad command check. The CDU state class and the transport split off the same way, and the relay lives beside them.

I considered keeping the relay reaching into a shared cache lock, but then the blank value and the rows would stay under one mutex across two objects. Instead I fetch the blank value through `state_.cdu_blank_value(active.letter)` before taking `cache_lock_`. I take the row lock only when the screen is not blanked. That way `cache_lock_` is not held across the call into the other object, which avoids any ordering between it and the state class's `state_lock_`. The blank value and the rows are no longer read atomically together. That is acceptable, because a blank change already marks the frame dirty and sends again.

Timers change from owned `OneshotTimer` objects to ids returned by `timers_.schedule` and cancelled with `timers_.cancel`. Zero probably means "no timer", so `_debounce_fired` checks `fmc_timer_ == 0` where it used to check for an empty pointer. The generation guard stays, and so does the early return when `stop_evt_` is set. The relay also needs a few entry points for its neighbours. `store_text_row` lets the scratchpad command clear the last screen row, with a bounds check. `mark_dirty_and_send` and `send_fmc_frame` become public. `cancel_timers` is for shutdown, and `wait_for_frame_in_flight` just takes `frame_lock_` as a barrier. Read-only accessors cover lines and overlay state. The lock type becomes `MutexLock` throughout.

Elsewhere, the scratchpad and CDU state code moves onto the state class and calls `relay_.store_text_row` and `relay_.mark_dirty_and_send`. The receive and routing code moves onto the transport. Routing probably has to dispatch `Qs` rows to the relay now. Whoever owns shutdown must call `cancel_timers` and then the frame barrier. The brightness overlay timer that `cancel_timers` clears also needs checking wherever it is scheduled.

Tests should use a fake clock and timer service. Several rows in quick succession should produce one frame. A steady stream should still produce a frame once the maximum wait passes. A firing whose generation is stale must send nothing. An active about-overlay suppresses frames and resets the due time. A non-zero blank value skips the row copy. Rows outside the active CDU's range never schedule. A scratchpad command on the last row is not stored. After `cancel_timers` a pending debounce sends no frame, and with the stop event set no frame goes out.